The browser lists archive entries but gives no way to glance at a file's contents without opening a separate viewer. A preview pane beside the listing is wanted. It should follow the current row, be toggled from the existing "Apercu1" action, and be emptied when the archive listing resets.

In this file, buildPages sizes the window as the grid's column widths plus 60 and 180 for the folder tree. resetListing clears the folder model, the folder index and the filter, then resets sorting. Once a third splitter pane of about 320 pixels sits beside the grid, the initial width has to grow by that much, or the grid gets squeezed. resetListing also has to clear the pane. Otherwise a preview from the previous archive stays on screen after the archive is closed or swapped. The pane is built in buildBrowsing, which probably runs before resetListing is first called, so preview_ should be non-null by then. That still needs a check.

I keep the preview refresh in a separate slot. It is driven by the selection model's currentChanged and by the action's toggle, and it clears the pane when hidden, so a hidden pane reads nothing. The test pins down several things. Setting the current row to the readme shows its text. Filtering keeps that preview visible. Triggering Apercu1 hides the pane, and the pane stays hidden after the window closes and the form is rebuilt.